Google sign-in token requests cannot be cancelled. Once a code exchange, token refresh or revoke is under way on a worker thread, it runs until the HTTP timeout, even if the app is shutting down. That can hold up exit for the whole timeout. These requests also ignore the extra certificate authority file from the runtime configuration, which the updater already honours. So on networks that rely on a private CA, sign-in fails while updates work. The wanted outcome: every OAuth HTTP call stops promptly when its job is asked to stop, and each one trusts the configured extra CA file.

Today `token_request` hands `post_form` only a URL, the form and `session.http_timeout`. `exchange_code` and `refresh_tokens` build their forms and go through it. `sign_out` deletes the stored refresh token and queues a background lambda that posts to the revoke URL with the same bare timeout. Nothing reaches curl that could interrupt a transfer. The only TLS setup is peer and host verification, with no extra CA file.

The HTTP layer is gaining an options bundle, `HttpOptions`, holding the timeout, the extra CA file and a `std::stop_token`. It checks the token before starting and aborts through a libcurl transfer-info callback. It reports `kRequestCancelled` in both cases. So this file needs to carry a stop token from its callers down to `post_form`. It also needs to hold the extra CA path in the session. I'll add `std::stop_token stop` as the last parameter of `exchange_code`, `refresh_tokens` and `token_request`, and build `HttpOptions{session.http_timeout, session.extra_ca_file, std::move(stop)}` once, in `token_request`. Another option is to keep a stop source inside `OAuthSession`, but that would make one session-wide cancel for every request. A per-call token fits the router's new `PoolCall`, which already carries the pool job's own token, and it leaves the session read-only.

The session is filling up: credentials, endpoints, and now `extra_ca_file` from `RuntimeConfig`. Setup used to assemble it by hand in the app builder and give it a raw pointer to the keyring store. I'll add an `oauth_session` factory taking a `shared_ptr<platform::CredentialStore>` and the config. It copies `config.google` into `endpoints` and `config.extra_ca_file` into the session. This means `OAuthSession::credentials` has to become a shared pointer. The header declaring the struct and these functions needs the new field, the new signatures and the factory. The builder should call the factory so the session owns its store. That matters because pool jobs now keep a reference to the session, so it shouldn't depend on something else keeping the store alive.

For `sign_out`, `BackgroundRunner` apparently now invokes its job with a `std::stop_token`. The lambda takes one, captures an `HttpOptions` with an empty token, and moves the real token in before posting. That makes it `mutable`. The revoke result is still discarded. Note the local token is already deleted before the revoke goes out, so a cancelled revoke only skips telling Google. It doesn't leave a stale secret behind.

Edge cases. A request stopped before it starts returns the cancellation text without touching the network. In `refresh_tokens`, a cancelled request must not delete the stored secret. Only `kSessionExpired` does that, and the cancellation text is a different constant, so that still holds. A cancelled exchange returns before writing a refresh token, which is fine. Wrapping `answer.error()` behind `kNoConnection` will prefix the cancellation message too. That needs a look if callers want to tell it apart.

Tests should pin down four things. An already-stopped token makes exchange and refresh fail with the cancellation text and no request sent. A stop requested mid-transfer ends the call well before the timeout. A cancelled refresh keeps the stored secret. `oauth_session` copies the endpoints and CA path from the config.